With a PostgreSQL connection, a COPY that goes through the client is sent as ordinary SQL, and in a script its inline data lines are then cut up as statements. The shell should refuse such a COPY with a clear problem message, skip the script's data, and follow standard_conforming_strings when splitting.

Today the splitter's add_line takes a statements vector and a command string, and the test helper split() collects those two per line plus the pending text at the end. The splitter also needs a way to report a problem for a line, probably one that comes up while it skips COPY data. Adding a third out-parameter would make every caller longer. So I am folding the outputs into one split_line value with statements, command and problem. The session's handle_line reports any problem before it runs the statements, and statements now go through a run_split step that refuses a client COPY. run_sql now returns whether the statement succeeded, so a change of standard_conforming_strings only takes effect when it actually ran.

The helper in this test file has to follow the new signature. It appends out.statements, keeps a non-empty command, and gathers non-empty problems into a new problems vector, so tests can assert on them. Tests should pin down that a plain script reports no problems, that statements and commands come out as before, and that a reported problem appears in order next to what was split.